Every corvane-cli command checks its raw argument list by hand and repeats its own usage string, so the rules drift from command to command and nothing can list the commands with a line about what each does. `texts [--language FILE]` should declare its arguments the way the other commands do and carry a one-line summary. Malformed calls should still get the usage message and exit code.

Today this file holds two commands. runVersion rejects any argument, builds a `--version` Command on the spot for the error and prints kSoftwareVersion. runTexts accepts either no arguments or exactly two with `--language` first, and otherwise reports usage through a local `self` Command whose usage string is typed in again. The header declares every run function with the raw `std::vector<std::string>` signature. So each command validates its shape separately, and usage text is duplicated at each call site. The other commands are moving to a declared list of arguments that a shared parser checks, which should remove all of that from texts as well.

For texts, the declaration is one optional `--language` option taking FILE. runTexts then only asks whether the option is present and, if so, reads its value; it no longer writes anything to err. I keep the function in an anonymous namespace and expose only a const Command holding the name, arguments, summary and run function.

The version handling does not fit a named command. It goes out of this file along with the app_state include, and I still need to check where the version flag is now handled.

Tests should pin down these cases:
- no arguments prints the default catalogue as a language file;
- `--language FILE` prints it after loading that file;
- a missing value, an unknown option or a stray positional returns kUsage with a usage line that still shows `[--language FILE]`.